Each completed request currently waits for the next turn of the timing thread before the exchange machine takes the answer and sends the next request. That adds latency to every exchange with the controller. A request's result should be taken, and the next request sent, as soon as the protocol server's worker reports that the request has ended. The machine's state must stay consistent whichever thread drives it.

Today the exchange's header comment says step() runs only on the timing thread, one step per turn. answersTaken() is marked as a timing-thread accessor and reads a plain std::uint64_t. The panel core's requestDone() just wakes the timing thread. I want the worker to step the machine itself when it tells of a result. The panel core will hold a mutex around every step, whether it comes from the timing turn or from the worker. So step() keeps running on one thread at a time, but that thread changes. I'd rather lock than make every exchange field atomic. The state is a tangle of answer, request, pending write and issue, and only a lock around the whole step keeps it consistent. I keep calling the runner "the timing thread" in the comments and state once that the phrase means whichever thread runs the machine. That is cheaper than rewording every member comment.

answersTaken() is the exception. The panel core's tick code, and now tests, read it from outside the lock. So answersTaken_ becomes std::atomic and the accessor loads it, documented as callable from any thread. A test should drive completions from a separate thread with the scheduler never turning. It should check that requests are issued and answers counted. A second test should interleave timing turns with worker completions under the thread sanitizer.